The player's input is only half wired. Each tick the mouse buttons, wheel and keys are latched, and nothing more happens. Controls never learn that the mouse entered, left, pressed or released over them. The focused control gets no key events, and held keys never repeat. The cursor never changes over a control. A script that writes the mouse position does not move the real pointer. The keyboard the window fills is also not the one the components read. Scripted pages should react to the mouse and keyboard the way the original runtime did.

Right now `TCoreSubsystems::InputUpdate` only latches the current page's `TBaseInput` and the subsystems' `keys_`, then clears `Moved`. `TOrbaBaseList` already has `Focus` and `RefocusPending`, but it owns its own `TKeyboardState Keys`. The window's `KeyDown`/`KeyUp` write into the subsystems' keyboard, so the component tree never sees those keys. Nothing walks the controls under the pointer, sends enter, leave or click events, or picks a cursor. I need a per-tick input step on the component root, run before the script. The subsystems call it instead of latching by hand, and only fall back to plain latching while no root exists yet.

The mouse state is per page, like the `TBaseInput` pair, so it belongs on `TOrbaBase`. That state is the hovered or capturing control, a small bit set, and the cursor file last installed. The bit set records that a left or right release is awaited (bits 1/2) and that a button is captured by `Hover` (bits 4/8). Switching pages then does not mix one page's hover with the other's. It is runtime state, not saved with the tree.

For the keyboard, `Keys` becomes a reference with an own fallback, mirroring how `inputs_` falls back to `ownInputs_`. The window's key presses then reach the focus. `Keys` is declared before `ownKeys_`, so the initializer binds to a member not yet constructed. That is fine because only a reference is taken, but I should keep it that way. The cursor goes out through a `CursorChanged` callback rather than platform calls from components. An empty name means the project's default cursor, or the arrow.

The hard edge case is freeing. An event handler run inside the mouse step may free the very control the step is working on. So the step keeps `stepTarget_`/`stepPrevious_` as members, and `Destroy` calls a new `ForgetPointer`. That call clears those, drops `Hover` and any capture bits tied to it, and removes the control from `RightClickCancellers`. Tests should cover these cases:
- a key pressed through the window reaches the focused control;
- a captured press keeps events on the pressing control after the pointer leaves it;
- a control freed during its own click handler leaves no dangling hover;
- an empty cursor name falls back to the default.